Messages from the engine currently go through a process-wide hook that tests swap to capture them. That global state is fragile, because it must be reset after each test and cannot be used while other threads are showing messages. Whoever runs the engine should decide where messages go. Tests should capture them per log, with no global switch.

Today LogMessage writes the text plus "\r\n" into the LogStream. Unless quiet is set, it calls host::ShowMessageLine. That function takes a mutex and sends the one-line form either to a static MessageSink or to stderr. Tests call host::SetMessageSink before the action and reset it to nullptr afterwards. The header warns that this is not for use while other threads show messages. I want the destination to belong to the caller, not to the process. So LogStream gets a MessageReporter next to its PathProvider. A null reporter falls back to the stderr reporter, and LogMessage sends non-quiet text through log->Report. It uses the stderr reporter when log is null.

With that in place, the sink, its mutex and SetMessageSink can go, and ShowMessageLine simply writes OneLine(text) to stderr. Other callers that used the hook have to move too. The engine test should pass a message_reporter in its options. The user-table readers probably need an optional reporter parameter. In this test I construct the LogStream with a lambda that records each text, and I check two things. Only the non-quiet message reaches the lambda, and both lines still land in the log text with "\r\n".